The machines list on the status page shows the progress of a program being sent only for machines on a network connection. A machine on a serial line shows nothing while a long program goes out, so users cannot tell how far it has got. The progress that does show can also be stale. After a send is aborted, the old bar stays and turns up during the next transfer. It also stays after a newer message has passed. Progress should show for serial machines too, and only for the send actually under way while the machine is busy.

Today the `trafficRow` handler calls `watchOutbound` only for an outgoing row that has a `link` and whose `size` exceeds `bytes.size()`. That handler counts `bytesWritten` on the `QTcpSocket`. A serial line has no socket, so it never gets an entry. An entry in `outbound_` is only ever replaced by the next `watchOutbound`, never dropped. `machinesJson` shows it whenever `written < size`. So a send that was aborted before reaching its size keeps showing, and so does any entry left behind when the following message does not qualify for watching.

I want the entry to describe only the newest message. Any row that does not start a watch, whether incoming or small enough to go in one piece, drops the entry and disconnects its counter. The same happens when an outgoing transfer ends, whether or not it succeeded. `QMap::take` on a missing key returns a default `Outbound`, and disconnecting its empty connection does nothing, so these calls need no guard. On top of that, `machinesJson` only shows the bar while the machine's `busy` flag is set. A leftover entry then cannot appear between transfers.

For serial lines I could try to reach the serial port's own write signal, but the station owns that port. The station already reports where it is in its `progress` text, as in "129 tecken". So a serial entry only records `size` and `startMs`, with a new `serial` flag in the struct in the header. When the state is asked for, I read the first word of `progress` as a number and take one off, since it names where the piece being sent starts, not how much has been written. I clamp the result at zero with `qMax`, so an empty or non-numeric text counts as nothing written. `watchOutbound` returns early when there is no socket, so it never connects to a null pointer.

A test should check several things. A serial send shows an `outbound` object whose `written` follows the station's progress text. Once an outgoing transfer ends, or a new small or incoming row arrives, no `outbound` appears for that machine. A machine that is not busy never shows one, even with an entry present. The TCP path should still count `bytesWritten` as before.